The non-clearable sums page still writes straight into its memo widget: it clears the memo and appends lines itself. Other device pages, such as the reports page and the full status page, are moving to the shared report writer so that clearing and line output behave the same everywhere and formatting lives in one place. This page should produce its output through that same shared report path, with the same lines and the same order as today. It should keep its current behaviour during the read-all run, where repainting is paused and then resumed.

Right now the page's constructor creates `Memo` with `NewReportMemo(this)` in the body. Each button handler calls `Memo->clear()` first. The basic query then appends four `SummLine` results with `appendPlainText`. `ReadNonClearableSummEx` appends every string it gets from `NonClearableSummExLines`. The read-all handler loops over check types 1 to 4 and appends `Separator()` after each type. It also guards the memo with a local `TResume` struct: updates are turned off, and the struct's job is to turn them back on and move the caret to the start, even if one of the types fails.

Since the reports and full status pages now go through a `TReportWriter` member called `FReport`, I want this page to do the same. It needs the report writer header and an `FReport` member built on `Memo`. Because `FReport` takes the memo pointer, the memo has to exist before the writer is constructed. So I move `Memo(NewReportMemo(this))` into the initializer list ahead of `FReport(Memo)`, and I need to check that the header declares `Memo` before `FReport` so the members initialize in the right order. This page has no label/value pairs and already builds complete lines, so I use the writer's default construction rather than passing `TReportWidths` as the other pages do. I also call `AddRawLine`, not `AddMemoLine`, because `AddMemoLine` looks like it prefixes text, and I want the output to stay exactly as it is now.

The change itself is mechanical. `Memo->clear()` becomes `FReport.Clear()`, and each `appendPlainText` becomes `FReport.AddRawLine`. That covers the four `SummLine` calls, the loop in `ReadNonClearableSummEx`, and the separator inside the read-all loop. I leave the `TResume` guard and `Memo->setUpdatesEnabled(false)` working on the raw `QPlainTextEdit`. Those deal with widget state, not report content, and the writer apparently has no equivalent that I need here. One thing needs checking: the read-all handler calls `FReport.Clear()` before it disables updates, and `Clear()` should not turn repainting back on or move the caret in a way that fights with the guard.

A few edge cases. When a `Check` call throws partway through, any lines already written should stay in the memo, just as they do with direct appends, assuming the writer does not buffer lines. Raw lines must reach the memo unchanged, with no added leading space and no width padding. Otherwise the `SummLine` alignment and the separator width would shift. I should confirm that `AddRawLine` maps directly onto `appendPlainText`.

For a test, run each handler against a fake driver and compare the memo text with the current output. That means four lines for the basic query, the lines for the selected check type for the extended query, and four blocks each followed by a separator for read-all. The test should also check that a second click clears the earlier output, and that when one check type fails during read-all, updates are enabled again and the caret ends up at the start.